Two GUI test files each define their own identical helper that polls for modal dialogs and runs a callback on each one. The duplication means fixes or tweaks have to be made twice and can drift apart. Both test files should rely on a single shared copy of this helper.

Right now each of these test files carries its own ModalWatcher in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it takes QApplication::activeModalWidget(), skips it if it is null, not visible, or already carries the "seenByWatcher" property. Otherwise it sets that property, bumps a counter readable through Seen(), and calls the stored function. The two copies are the same text. I want one definition under common/ModalWatcher.h, with both files including it. Templating it or changing its behaviour is not the goal.

I'll move the class as written so the tests behave as before. In particular, a dialog should still be handled only once, even though the timer keeps firing while it stays open. The new header has to pull in QTimer, QApplication, QWidget and <functional> itself rather than rely on whatever the includer happens to include first. It probably needs to stay header-only or be added to the test build sources. Each test file's other includes and its local Child helper stay untouched. Other test files may have their own copies and are worth checking. No new test is needed: the existing dialog tests should pass unchanged and will cover the shared helper.